The spreadsheet (.xlsx) export reports a failure in a message box, but whoever calls it cannot tell whether the file was written. Scripts and tools that export and then read the file back need to know this, as do the CSV and catalogue exports.

Today ExportXls returns nothing. It collects a WorkbookAppend result. When the outcome is Busy it tells the user with kTextFileInUse, and when it is Failed it shows the refusal text or 833. After that the outcome is lost. I want it to return whether the outcome is Written, so a failure is still reported to the user and the caller also gets false. When there is no main window, nothing was attempted, so I return true: that is not a failure the caller should act on. This matches how the CSV export treats a page it leaves alone. The declaration and its comment change to bool as well, and ExportCsv and ExportMdb change in the same way, so every writer answers alike. Existing callers that ignore the result still compile.

headerTexts still lists the exchange column text numbers inline. I want that list in one named place so other code that builds or checks the exchange layout can use the same columns. A test should pin down three cases: false with the message shown when the file is in use, true after a real write, and the header row unchanged.